When a user's session expires, or the server has restarted, their next request to a login-only page just redirects to the plain login page. The user gets no hint that the session timed out, so it looks as if they were logged out for no reason. A request that still carries a cookie for a session that no longer exists should land on the login page with the timeout message. Requests with no cookie at all, or from a live session that never logged in, should still get the plain login page. A form posted from a stale session must not write anything.

Today `serve_page` sees that a login-only page is requested without `login == "yes"` in the session and always redirects to `/<app>/default.htm`. From there it cannot tell "never logged in" apart from "was logged in, but the session is gone". The sign I can use is that the session has no token while the request's `Cookie` header still carries a non-empty `kSessionCookie` value. That means the browser named a session the store no longer holds, whether it idled out, was abandoned at logout, or the server restarted. In that case I redirect to `default.htm?e=4`. Checking the cookie alone would be wrong, because a live anonymous session also has a cookie. Checking the token alone would wrongly flag first-time visitors. Because logout drops the session, the old cookie after logout now gets `?e=4` too, and the logout test has to follow. The idle timeout should also come from `config.session_timeout` rather than a fixed value.

The test logs in, removes the session from `env().sessions`, and replays the old cookie with both POST and GET to `right.asp` carrying `flag=timestart`. Each must return a 302 to `/tarvo/default.htm?e=4`, and `worktime` must stay empty, so the form did nothing. A fresh browser with a live but not logged-in session must still be sent to plain `/tarvo/default.htm`.